Any keyring store that is asked to take over the predecessor app's items moves them into its own service, even when that service is not the program's. A tool or test built on its own service can therefore carry the user's items off to a place the program never reads from. Only the program's default service should adopt the predecessor's items, and tests should prove that other services leave them untouched.

Today migrateLegacyKeychainIfNeeded runs moveItemsFrom(predecessorService) inside a call_once with no check on which service the store has. Any KeychainSecretStore built with a custom name therefore pulls the predecessor's items into that name. The window tests show the harm. WindowFixture launches an AppDelegate whose start-up migrates on the default service, so it can take over items that the keychain test plants for the predecessor. I am fixing this in two places. The move runs only when m_service equals defaultService, and the check stays inside the call_once so concurrent callers still wait on the same flag. AppDelegate also gets a constructor that accepts a store, which lets the fixture pass one on a random "app.TarnManager.test." service. The header comment needs updating to say the move targets the default service.

In the keychain test, I want to pin down that a store on another random service does nothing. After it calls migrateLegacyKeychainIfNeeded, the predecessor's item should still be readable through secret-tool, and that store should report nothing for the account. The check belongs before the default store's threaded move runs, while the planted item is still with the predecessor. The comment about who uses the real names should also note that the window tests' program now runs on a service of its own.